Interning shared strings into the host string pool is slow on workbooks with large shared-string tables. The pool grows from nothing while items are interned one at a time, and each lookup waits on a cold hash bucket. Resolving cell strings should get faster on big tables, and a table that lies about how many strings it has must not make the reader commit lots of memory.

Right now SharedStrings::Id interns an item lazily the first time a cell asks for it, with a plain pool.Intern(Text(index)). The pool learns nothing ahead of time, so on a large table it rehashes as it grows, and every intern hashes the text and then stalls on memory. Two things are available to fix that. The sst root carries a uniqueCount attribute. ReadTable can parse it at depth 1 and pass it to the table, which lets the pool reserve space once, on the first intern. Cells also tend to reference items in order, so when item index is interned I can hash item index+kAhead, prefetch its bucket, and keep the hash in a small ring keyed by index modulo kAhead. When that item's turn comes, Intern reuses the hash if the slot still holds that exact index, and otherwise falls back to the plain call.

The declared count is only a hint, and some writers get it wrong, so I cap the reservation at 1<<21 items. Reserving past what is used only costs address space, but a hostile count would cost real pages. declared_ is atomic because the declaring side may not be the thread that interns. reserved_ and the hash ring belong to the reader, and Open must reset declared_ and reserved_. The pool needs Reserve, Hash, Prefetch and an Intern overload that takes a precomputed hash, so that file changes too. Tests should check that ids match plain interning when access is out of order, skips items or repeats them. They should also check that a zero, negative or huge uniqueCount still works, and that reopening the table clears the hint.